The save cancel test assumes the WAV copy works in 1 MiB blocks and only cancels after the third progress report. Since the save code's block size is changing, the test should still cover cancelling a save part-way, so the destination stays untouched and no temporary file remains.

The test opens a 30-second 44.1 kHz stereo 16-bit tone and saves it to WAV, MP3 and WMA destinations with a RecordingProgress that cancels on its third report. It then expects wasCancelled() and an untouched destination. The comment ties this to "several 1 MiB blocks". With larger copy blocks, the WAV path probably reports progress fewer than three times, so the cancel never fires and the save completes, which breaks the test. Sizing the test document to the block size would make it slow and brittle. Cancelling on the first report is simpler and still lands mid-save, as long as the data is more than one copy block.

I lower the countdown to 1 and reword the comment so it says "more than one copy block" and no longer names a size. I still need to check that the first report comes only after some data is written, not before any output exists. Otherwise the test no longer proves that a partial temporary file gets cleaned up. The test should keep requiring wasCancelled() and expectUntouched for all three formats.